When a quit saves while another copy's save holds the store's folder past the wait, the save simply fails, and the user's last changes can be lost. A save made at quit should instead put the whole store beside the file, as it already does in other cases, so nothing is lost. Ordinary saves should keep failing as they do today.

Today the store's write takes a snapshot, an error out-parameter, an optional SavedBeside report and the failFolderSync test seam. It has no way to learn whether the save is an ordinary one or the last one before quitting. When the folder's turn cannot be had within the deadline, the write fails either way. At quit that failure is the worst outcome, because nothing saves afterwards. The code already has a path that writes the store beside another's file and reports it through SavedBeside, so a quitting save can reuse that path.

I'll add a FileReplacement::WithoutTurn parameter to write, defaulting to Fail, and put it before failFolderSync, since that argument stays a test seam. ManagedObjectContext will map SaveMoment::Quitting to GoBeside and pass the value through the background job. The replacement's test knobs are becoming FileReplacementHooks, which now also carry folderDeadline, so the member and its setter are renamed to match. Tests should hold the folder from another process with a short folderDeadline. An ordinary save should then fail, and a quitting save should land beside the file and report it.